Drawing shapes on the graphics canvas goes through the window toolkit's drawing calls for triangles, rectangles, ovals, lines, single pixels and the clear. Those pixels are whatever the toolkit produces. They cannot be pinned down exactly, they are tied to the thread the toolkit runs on, and each shape pays the toolkit's per-call cost. I want every shape and the clear to produce exact, reproducible pixels that belong to us. The pictures should match what programs draw today. Text should keep its current font rendering and keep its place in drawing order. Coordinates that are huge or negative must still be handled without harm.

At the moment `render_command` converts each `DrawCommand` into toolkit calls such as `platform_draw_polygon`, `platform_draw_rectangle`, `platform_draw_ellipse`, `platform_draw_line` and `platform_set_pixel`. It passes a `PlatformPen` holding the width, the palette colour, a fill flag for width zero and the fill colour. `VORNA_clear` does the same thing through one `platform_draw_rectangle`, using a white brush and a one-pixel black pen, so the outer border of the canvas comes out black. The backend decides the output, so we can only observe the pixels, never specify them, and the drawing interface in the platform header has to carry all of that.

My plan is to move shapes into our own rasterizer that writes straight into the canvas's pixel buffer. The platform keeps text, which needs the font, and keeps surfaces and presentation. For that I need a `RasterTarget` built from `platform_surface_pixels` plus the surface width, height and stride. If the canvas has no pixel buffer, the shape is skipped, the same way a missing canvas is skipped now. Text must not depend on that buffer, so the target lookup runs only for kinds other than `SHAPE_TEXT`. Text is then drawn into the same pixels in command order, which keeps layering correct. One alternative would be to keep the platform pen API and rasterize inside the Qt layer. That leaves the pixel logic buried in toolkit code, where it can't be tested on its own and can't run without the toolkit. A separate raster module can be tested directly.

Colour needs care. The palette gives 0x00BBGGRR, but the canvas stores 0xFFRRGGBB. A small `stored_color` helper swaps red and blue and sets alpha opaque. Every shape uses that one converted pixel, and so do both colours of the clear. The pen semantics stay as they are: width zero means filled with no outline, the fill colour equals the outline colour for shapes, and the clear keeps its one-pixel black border around a background fill. Geometry stays exactly as before. Rectangle and ellipse corners are still given as exclusive bottom-right (x2 + 1, y2 + 1). Y still runs upward from the origin. Line width still goes through unchanged, and the origin offsets are still 64-bit, so sums that are very large reach the rasterizer and must be clipped there.

Other parts need to change too. In the platform header, the shape-drawing functions and `PlatformPen` should go, leaving surfaces and text. `platform_surface_width` and `platform_surface_height` move out of the test-only header into the real interface, because the runtime now reads them. The header comment should say it covers pixel surfaces and text. `#include "raster/raster.h"` is needed here. `render_observer` still sees every command before it is drawn. Separately, presentation is gaining `platform_present_later`, so replayed scripts can hand a frame to the backend instead of waiting for the next poll. The Qt layer may then draw held pictures from a thread of its own, and the header's threading note needs updating to say so.

There are edge cases. Coordinates can be enormous or negative, including values near the limits of any fixed-point scheme, and pen widths can go up to about 2^30. The rasterizer has to clip safely instead of overflowing or looping across huge extents. A degenerate polygon with two corners, shapes collapsed to a point, and very thin boxes all need defined output.

Tests should check small shapes pixel for pixel. They should also run a large randomized set covering every kind, pen width, size and position, including extreme ones. After each shape the picture's fingerprint should match one recorded when the output was compared against the toolkit drawing it replaces. Finally, a counting `operator new` should confirm that drawing makes no allocations.